Today the frame pipe's exact read reports only 1, 0 or -1. A torn header or a failed read leaves no trace of why, such as how many bytes arrived or which errno the read returned. We want callers and tests to tell a clean end of input from a torn one or a read failure, and to see the detail of the error. Reading the pipe should also go through the platform's pipe layer, not straight to the descriptor.

In this fuzz-style harness, `checkedRead` wraps a `PlannedReader` in a lambda and passes it to `exactRead`. It then switches on the int32 result: 1 means the next `count` bytes, 0 means the pipe was at its end, -1 means a failed read or an end mid-way. `pumpPipe` calls the descriptor overload, `exactRead(ends[0], ...)`, and compares the result to an expected 1, 0 or -1 worked out from the bytes left. `exactRead` now returns `os::Result<ReadEnd>`, and the descriptor overload goes away in favour of `pipeReader(fd)`. Both call sites here break.

I don't want to rewrite the harness's comparisons, which are written in the old three-way code. So I'll add a small `code` helper that maps the result back: an error becomes -1, `whole` becomes 1, `endOfInput` becomes 0. Both calls go through it, and the switch in `checkedRead` and the expected-value logic in `pumpPipe` stay as they are. `pumpPipe` builds its reader with `pipeReader(ends[0])`, so it exercises the platform's `pipes::read` path, and its comment should say that instead of "descriptor overload". The cost is that the harness does not check the error's text or errno. The unit tests pin those down instead: the "ended after 3 of 16 bytes" message and EBADF for descriptor -1.